The up-down control does not take a value typed into its buddy edit when that value sits exactly on the minimum or maximum of its range; it keeps the previous position instead. Both ends of the range should be accepted, while values outside it are still ignored.

When the buddy edit's text changes, the control parses it and moves Position only if the number falls inside its range. Otherwise it keeps the last position, as the existing "3000" and "x" cases expect. The range in this test runs from 0 to 2000, and the endpoints are probably being dropped by a strict comparison at one or both bounds. I want an inclusive check on both sides. Clamping out-of-range text to the nearest bound would also make the endpoints reachable, but it would break the documented rule that out-of-range text leaves the position alone, so I keep rejection and only fix the bounds.

The test should pin down that 2000 and 0 are taken exactly. It should also check that the values just past each end, 2001 and -1, are refused and leave the position at 0. Each bound is tested separately, so an off-by-one on either side shows up. Afterwards I set the text back to 12, so the existing "x" assertion and the later SetPosition checks still start from 12.